When several plain man pages are formatted together in one shared formatter run, a page with a table can come out differently from how it looks when formatted on its own. That happens when it follows another page with a table, because the table layout from the earlier page carries over. Batched output is meant to match a direct run page for page, so pages with tables should be formatted on their own. Pages that carry the table preprocessor marker but contain no table should still be batched, so plain pages keep the speed-up.

Today `plain_page` treats `TS` and `TE` as plain requests. It follows an `in_table` flag so that tbl's own lines between them are skipped, and it rejects a page only if a table is left open. `batch_formatted_texts` then ORs each member's `tables` flag into `any_tables` and puts `tbl` in front of the troff and grotty pipeline when any member has one. The trouble is that a single tbl pass over the joined input does not keep each table to itself. A table's layout reaches the tables after it, even across our page-end marker, so a later page's table is not laid out as it would be alone. That breaks the promise that each batched page matches `direct_formatted_text`.

I could try to reset tbl's state between pages, but that means guessing which of tbl's internals leak, and it would be fragile. Pages with tables are a minority, so the simpler rule is to treat a table as one more thing that makes a page not plain. I drop `TS` and `TE` from `PLAIN_REQUESTS`, remove the `in_table` tracking, and reduce the final test to exactly one header. A `TS` line now fails the page at once, so tbl's own lines are never reached. With no table in any batch, `any_tables` and the conditional `tbl` stage go away, and the pipeline becomes just `TROFF` and grotty. The per-page `tables` flag is still filled in by the page-input step, and I need to check whether anything else still uses it.

One edge case is a page whose first line is the `'\" t` preprocessor marker but which has no table. That line parses as a comment request and is skipped, so such a page stays in the batch. Running it without tbl should be harmless because it has no `TS`. A page with a `TS` but no `TE` was rejected before and is still rejected.

The test should prove both sides. One member should be a page that has a table and is formatted on its own. The fixture at index 3, the packed page, is probably such a page, so its expected absence from the batch changes. Another member should carry the `t` marker in front of ordinary content from other.1, and it should be batched and match the direct output. The comment above the test should also say that a page with a table is kept out.